When no microphone is plugged in, starting a live recording on the system default source quietly records the speakers' monitor, because PulseAudio then makes the monitor its default source. The computer's own sound gets passed off as microphone input. Starting the recording should instead fail with a clear "No microphone is connected." error, and nothing should be recorded.

Today `PulseMicRecorder::sourceName` returns an empty name whenever no input device ID is given, and the stream opens on whatever the server's default source is. It looks at `m_audioSystem->inputDevices()` only when an explicit ID is passed, and throws "The microphone %1 is not available." if that ID isn't listed. With every microphone unplugged, the default source becomes a sink's monitor, so the recorder records system audio as if it were the mic. The input device list probably already leaves monitors out, so an empty list means no real microphone exists.

I'll fetch the device list once, up front. For the default case, I throw "No microphone is connected." only when the list is known and empty. If the list can't be read at all (nullopt), I keep returning the empty name rather than refuse, since nothing tells me the list is empty. The explicit-ID lookup then reuses the same list. The header comment needs to say the default source is used only while some microphone is connected. The test uses `FakeAudioSystem` with an empty device list and should check the exact error text and that `sampleCount()` stays 0.